Setting up a site means writing many panels, and `write` takes only one FILE per run. I want `write --each FILE...` to write each file into its own panel, one after another, prompting the technician to plug in and unplug each one. It should end with a summary and exit 1 if any file failed. Without `--each`, `write` should still refuse more than one FILE.

Today a Command's `more` is a bare `const Operand*` for any number of further operands. Only `ports` uses it. The rule that its extra DEVs and `--json` come only with `--probe` is hard-coded in `misuse` through `takes(command, "probe")` and `kProbeOnly`. Adding `write --each` by copying that special case would mean a second hand-written branch for the same idea. So I'm folding the idea into the command table. `more` becomes a small struct, `MoreOperands`, holding the operand, the option that allows the extra operands (`allowed_by`, an empty value meaning always allowed), the other options that also need it, and the refusal text. `misuse` then checks this generically.

The existing uses have to switch to `more.operand`: the unexpected-argument check and the empty-value check. The table rows need updating: `ports` uses "probe", {"json"} and `kProbeOnly`, and `write` uses "each" with `kEachOnly`. Tests should cover several things:
- `ports DEV` and `ports --json` without `--probe` still give the same error.
- `write a b` without `--each` is refused with `kEachOnly`.
- `write --each a b` passes.
- An empty FILE among them is still reported.